On GNOME, Quandrel's own windows are not positioned: GnomeDesktop still gives them PlainOwnWindows. The capture overlay for "quandrel://capture/area" does not cover every display, and it does not reliably take the focus. The overlay should fill each display, take the focus, and hand the focus back on Escape.

Right now GnomeDesktop builds its own-window handling from PlainOwnWindows. On Wayland, Quandrel cannot put its own windows where it wants, so the overlay lands wherever Mutter decides. The shell extension can find a window by the mark at the end of its title and apply a frame and role once the window exists. So GnomeShell needs a call that asks it to. I add arrangeOwnWindow(mark, role, frame). It sends an ArrangeOwnWindow method call over D-Bus with the mark, the role ("panel" or "overlay"), and the frame, converted the same way the other frame-taking calls do it through shellCoordinate and shellSize. The call is fire-and-forget through asyncCall with callTimeoutMs, because the window may not exist yet. Waiting on it would stall the caller, and the extension applies the frame later anyway.

Other pieces need to change too. A GnomeOwnWindows class built on the shell replaces PlainOwnWindows in GnomeDesktop and its header. The extension also needs an ArrangeOwnWindow handler, which still needs a look. The test sets QT_QPA_PLATFORM to wayland, so Quandrel's windows are real Shell windows. It then opens the area capture and checks for one fullscreen Quandrel window per display at 0,0,1440,900 and 1440,0,900,1440. It also checks that the focus leaves the client window, and that after Escape those windows are gone and the focus returns to that client.